When one supplier record is edited, renamed, added or deleted, the table model and the grid built on it should hear about just that row, not be reset wholesale. A reset throws away the user's scroll position and selection and rereads everything for a one-record change. The data layer can now report a stored record's new place in the index order. What is needed is coverage at the model level. It should prove that the table model and the grid view model stay consistent through an in-place edit, a move, an insert and a removal, and that no reset happens.

The tests in this file already drive a TableModel over a Table with QAbstractItemModelTester, but nothing exercises the grid view model on top of it. Nothing checks how either model reacts when a post changes the row order. The data-layer tests now expect a stored record to take its place in the index without rowsReset, with rowChanged only for an edit that stays put. The model layer is where that matters to the user, so I want a test here that proves those finer notifications reach both models correctly.

I'll build three suppliers (BETA SRL, DELTA SPA, ZETA SNC) and give the model two columns, RagSoc and Citta. I'll wrap both TableModel and GridViewModel in fatal-mode testers, so any inconsistent insert, move or remove sequence fails immediately. A spy on modelReset should end at zero. A spy on dataChanged should fire for the plain edit.

The steps cover each kind of single-row change. First, setting Citta on DELTA SPA leaves it in place, so index(1, 1) must read ROMA and dataChanged must have fired. Second, renaming the same record to ALFA SRL moves it from the middle to the front. Third, appending GAMMA SAS inserts into the middle, not at the end, and currentRow should follow it to row 2. That checks the model tracks the current record after an insert. Last, remove() drops the current record. After these steps, column 0 should read ALFA, BETA, ZETA, and the view's rowCount should agree at 3. I'll add a columnTexts comparison after the move and insert, and again after the removal, so ordering is checked in the model and not only in the table.

I prefer one sequential test over separate data-driven cases. The interesting failures come from the models' internal row bookkeeping carrying over from one change to the next, and only a chain of changes exposes a stale count left by an earlier move. The per-position cases (first, last, ties, empty names) belong in the data-layer test, not here. If the table model or grid model still handles a row move by resetting, or mishandles the insert, this test will show it, and that code will need a look too.